TransferPolicy has a switch that stops the transfer code from asking for compressed answers. It looks like no caller needs it, and it makes the rules for an empty Accept-Encoding text harder to follow. Every transfer with no encoding text set should always ask for every encoding libcurl can decode.

At present, applyRequestOptions sends an empty CURLOPT_ACCEPT_ENCODING only when texts.acceptEncoding is empty and policy.decodeAnswers is true. In every other case it passes the caller's text through setText. So a policy with decodeAnswers off and an empty encoding text falls through to setText with an empty string. The RequestTexts comment says that restores libcurl's default. The flag adds a second condition to a rule that should be simple. It probably has no caller that turns it off, but I still need to search for any place that sets decodeAnswers before I drop it. Any such use would stop compiling.

I am removing the field, not keeping it as dead configuration. Then the empty text has exactly one meaning. I also update both comments. The one on TransferPolicy stops mentioning the opt-out. The one on RequestTexts now says that an empty encoding text asks for every encoding libcurl decodes. A test should check that an empty acceptEncoding sets "" and that a non-empty one is passed through as given.